When a promise rejects and nothing ever handles it, whether it comes from script or from a failing native module call, the failure goes unreported. The reason should reach the error console with its message and any error code, so the failure can actually be debugged.

Right now JsEngine::initialise installs timers, queueMicrotask and the host object, and nothing hooks into rejection tracking. An unhandled rejection, such as Promise.reject(new TypeError(...)) or a host.modules call that fails with nobody attaching .catch, just disappears. The engine library exports JSGlobalContextSetUnhandledRejectionCallback but declares it only in its private headers. It calls the registered function with (promise, reason) for every rejection no handler took by the end of a turn. So I declare it extern "C" myself, not wrapping promises or patching the Promise prototype from script. I register a NativeFunction that passes argv[1] to reportException with an "Unhandled promise rejection: " prefix. If argc is below 2 it passes null, which JsException::message already turns into "unknown error".

Module failures carry a string code property. So JsException::message should append " (code X)" to the text of Error objects that have a string code, and leave everything else unchanged. The header needs the new private member. A test should pin down three things: a script rejection is reported with its location, a module failure is reported with its code, and a rejection that is caught adds no error output.